On Linux the window's Chinese text is drawn with whatever CJK face the desktop happens to have installed. It looks different from machine to machine, and at start-up a large system CJK font file gets mapped just to draw the window's text. The about picture is also decoded at start even though it sits on a page most people never open. The window's own texts should always come from one Song face shipped with the program. Tips fetched from the web should still render with real glyphs from the installed fonts. The picture should only be decoded when its page is first shown.

The application side now registers a cut-down Song face, puts it first in the substitution list for "宋体", and removes the existing substitutions before inserting the new list. It also defers the about picture to the first time its tab becomes current. The tests need to follow both changes. Today `window()` reads the `img1` pixmap straight after construction and expects a 188 × 218 picture. Once decoding waits for the tab switch, that pixmap is still null at that point. So the test has to make the page current first, with `tabs->setCurrentIndex(1)`. That index is probably the about page (`ts2`), which I still need to confirm against the form. After the switch, the existing size and pixel checks stay as they are.

The harder part is proving where the glyphs come from. `glyphs()` checks each widget text, the window title, the help lines and the message string. `allGlyphsPresent` lays the text out and fails on glyph index 0. That proves nothing about which face drew the text. Each widget's `QFont` still reports family "宋体", because substitution happens during shaping, so checking `font().family()` alone would pass even if everything fell back to Noto. Only the glyph runs know the real face. So I'll give `allGlyphsPresent` an optional `QSet<QString>*` and insert `run.rawFont().familyName()` for each run. I'll lowercase the names so the comparison doesn't depend on how the font database capitalises them. The parameter defaults to null, so existing callers don't change.

In the `check` lambda, any text whose font family is "宋体" must have a face set that is either empty or exactly the lowercased `embeddedSongFamily()`. Empty texts produce no runs, so an empty set has to be allowed. Texts that fail go into a separate `foreign` list rather than into `failures`, because they mean something different. A missing glyph is a real bug. A foreign face means the subset font is stale, because `scripts/make-font.sh` was not rerun after a text changed. The message should say that plainly. Texts in other fonts are not constrained by this check.

The second guarantee is that the embedded face does not swallow fallback. A web tip containing characters outside the subset must still get real glyphs, and from more than one face. So I'll lay out a sample tip in `lblTips`'s font, require every glyph to be present, and require `faces.size() > 1`. That only holds if some of its characters are not in the window's text. The sample should use everyday characters that are unlikely to appear in the form, which is probably true of "龙猫喵：周末记得浇花". It also relies on the test machine having at least one of the installed CJK faces, just as the existing glyph checks already do.

The header needs `<QSet>`. `embeddedSongFamily()` comes from the application header, which the test probably already pulls in for `installFontSubstitutes`; I should check that. Because `installFontSubstitutes` now clears the "宋体" substitutions and registers the font only once per process, a test rig that builds the form several times should not stack duplicate entries.